Several editing problems in the inscription window need fixing. If I edit, undo, redo or change a setting while dragging a letter in the layout view, the drag keeps going against a project that has changed underneath it. A letter typed or pasted as a base plus combining marks is dropped, even though the code page has it as one letter. Picking a face that has only one case leaves letters it cannot draw. Undoing a face change leaves the size box and the line editors out of step with the letters. Edits should leave the drag, text, box and editors consistent.

Today a letter drag in the layout view lives on through every other command. Typing, Delete or Backspace, cut, paste, undo, redo, a face or size choice, alignment, outline, and the fixed and line spacing controls all change the project while the view still holds the letter it picked up. The mouse release then records a move based on a letter that may have been removed or restored by undo. Escape already handles this correctly: it puts the letter back and records nothing. So I want every such command to end the drag the same way before it touches the model. I'll add a small helper that casts the view to TMainWndLayoutView and calls its CancelDrag. I still need to check that CancelDrag does what Escape does. I place the call after most commands' early returns, so a paste with nothing to keep, or a spin box that reports its unchanged value, does not cancel a drag. Undo and redo need a small restructure: the FProject check comes first, then the drag ends, then Undo or Redo runs.

The dropped letters come from ToCodePage and EditorKeyPress. Both walk the text one code unit at a time, pairing only surrogates. A decomposed letter, which an input method or clipboard can deliver, arrives as a base followed by a combining mark. CodePageByte then finds the base but not the mark on its own. Normalizing to NFC first makes such a sequence the single precomposed character the code page knows. For paste the order matters. The text is cut to MaxLineLength before conversion, so normalization has to come before left(), otherwise the 100 would count marks rather than letters.

For a face change, FontFaceSelected already sets every letter's size. It should also apply the rule typing uses: where the new face has a letter only in the other case, switch the case. I look up the face's glyphs for the chosen size once, before the loop, and probably let AcceptCharacter adjust the code. I'll confirm how it reports its result. A letter the face has in neither case keeps its code, and the view is left to show that it is missing. Because codes may change, the editors need their texts refreshed. SetEditorTexts would reset each caret, so I save every editor's selection first and restore it afterwards. Line lengths do not change, so the saved positions stay valid.

Undoing ActionFace currently refills the sizes but leaves the box on whatever it showed. It should show the size the letters actually have, because new letters at a line start take that size. I'll select the first letter's size across the lines. When there are no letters, or the box lacks that size, I fall back to SelectDefaultSize. The undo may also have restored the letters' case, so the editors need SetEditorTexts here too.

I considered cancelling the drag inside the model's undo or change notifications instead. But the view's drag state belongs to the window, and the commands are the places that know an edit is about to start. A single explicit call in each command keeps this visible.

Tests should show that typing or undoing during a drag returns the letter to where it was and that the release records no undo step. Typing or pasting a base with a combining mark should give one letter, and pasting decomposed text should keep 100 letters. Choosing a face with one case should switch letters and keep each editor's selection. Undoing the face should bring back the case and the letters' size in the size box.